Startup feels slow because building the application's window icon blocks the GUI thread. The icon comes in seven sizes, from 16 up to 1024 pixels, and the largest ones take a noticeable fraction of a second to decode before the main window can appear. The window should show without waiting for the icon. It should still end up with the same icon in every size, in the same order.

Right now setupWindowIcon builds a QIcon by calling addFile for each of the seven :/kw-icon_N.png resources and passes the result to QGuiApplication::setWindowIcon, all on the GUI thread. Each file is decoded as soon as it is added, and the 512 and 1024 pictures are what hold up showing the window. My plan is to decode on a worker and build the icon afterwards. QImage can be built off the GUI thread, but QPixmap and setWindowIcon must stay on it. So a task on QThreadPool::globalInstance() loads a QList<QImage> in the same size order. It then posts a lambda to qApp with Qt::QueuedConnection, and that lambda turns each image into a pixmap with QPixmap::fromImage, adds it with addPixmap and sets the icon. One edge case remains: the window may briefly show with no icon until the queued call runs.

The existing test reads windowIcon().availableSizes() right after building the fixture, so it would now fail. It should use QTRY_COMPARE against the exact list of seven sizes. That waits for the queued call and also pins down the order, not just that each size is present.